The GUI soak harness no longer compiles against the reworked burn code. The burn engine has been reorganised, and the GUI-side session object now sits in the UI model layer rather than beside the burn code. The harness still drives the session through the old job interface, hands the label over by pointer, and reads a free-form outcome string. It should build again and keep its current behaviour: stop the burn partway when the plan asks for it, report failures with their outcome text, and tally outcomes across runs.

This soak harness builds a BurnSession over a CELDevice and GuiMessages and configures it: timings through session.Job(), and band, label image and quality on the session itself. It then clicks the dialog's draw button and polls session.Job().WriteCount() until it reaches plan.stopAtWrite. At that point it clicks the exit button, which only asks the burn to stop. It reports failures and counts outcomes by session.Job().Outcome(). Elsewhere the burn code has moved from BurnJob to BurnSequence. The sequence takes its label as a QImage rather than a pointer, and it describes how a burn ended with an Ending() whose text field holds the old message string. The session itself now lives in the UI model layer, in the twr::ui namespace.

So the work here is mostly mechanical. I include ui/model/BurnSession.h, drop the burn/BurnSession.h include, and bring twr::ui::BurnSession into scope so the rest of main keeps using the short name. I call session.Sequence() wherever Job() was used. I pass label by reference to SetLabelImage. I take the outcome text from Sequence().Ending().text. I keep the text, rather than switching to the outcome enum, because the printed report and the outcome map are keyed on the human-readable string, the same way the non-GUI soak tool does it. The WriteCount condition gets longer, so I wrap it. The "(no write sent)" fallback stays for runs where nothing was burned.

I still need to check that BurnSession::SetLabelImage really takes a const QImage& now, and that SetBand and SelectQuality kept their signatures. Ending() should also be valid when the burn was stopped early or never fully started. The harness itself is the test: a soak run should show the same mix of outcome strings as before, and stop requests should still land at the planned write count.